The level-group and bonus-screen captions are hard to read. Their glyphs use dark tones of their colour ramps, and the enemies in the formation's top row fly over the score area wearing the same colours. Captions should stay legible against the playfield and the passing sprites.

Today each entry in `group_text`, and `bonus_text`, is a ramp pointer plus two tone indices. The values are things like 5 and 3, or 6 and 3, and the second index is probably the bevel shade. The glyphs have no outline, so they blend into whatever passes behind them. Some group colours (LIME, FLAME, MAGENTA) likely match the kinds in that group's top row, which is exactly what crosses the score. My fix is to move both tones into the light half of each ramp, 7 and 5 (6 for PURPLE's bevel). I also give every style a BLACK outline through the extra TextStyle fields (BLACK, 1, 1), and swap the colours to CYAN, PURPLE and GOLD. I choose these for contrast rather than to tie them to each group's theme, even though the fourth group then repeats GOLD.

The outline presumably goes through the new full outline helper. It covers diagonal neighbours too, and it ignores neighbours already in the outline index. I still need to check how TextStyle reads those three new fields, and whether `menu_normal` and `menu_lit` should stay without an outline. I also need to confirm, per group, that no top-row kind uses the chosen colour. A test should render a caption and check that the transparent pixels touching a glyph become BLACK. It should also check that face and bevel pixels take the requested ramp entries.